Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, and a few include blocks are out of order, so the formatter reports a mass of differences and real edits get lost in reviews. I want these files brought into line with the formatter's output: long statements wrapped and includes ordered. Behaviour must not change at all. The lifecycle, CLI and fetcher tests compare exact log and stdout text, so every string they check has to stay byte-for-byte the same.

Right now the lifecycle tests carry several long statements on single lines. Examples are the expected-message lists passed to ExpectInOrder, the bindError string built from the port, the GTEST_SKIP guard on the system-wide config path, and the EXPECT_NE checks on log text from the config loader and the size parser. All of these go past the column limit the formatter enforces now. The same is true of the CLI test, the fetcher test and the server source. In the fetcher test and the server source the include blocks are also out of the formatter's order: fake_server.h sits before ../capture_log.h, and fmt/format.h sits after the standard headers.

The cause is formatting drift, not a bug in logic. The code was probably written against a wider limit or with no formatter run. The fix I want is the formatter's own output, applied across every affected file in one go. Editing a handful of lines by hand would only bring the drift back the next time someone runs the formatter. It would also let files disagree on how they break argument lists and streamed failure messages.

The main thing to watch is that no literal changes. These tests assert exact strings. Examples are the "Listening and serving velkor on [http://127.0.0.1:" prefix followed by "]\nShutting down server...", the "listen tcp 127.0.0.1:...: bind: Address already in use" text, and the ordered shutdown messages ending in "Exit exporter server completed". The formatter wraps at operator and argument boundaries and keeps string literals whole, so the expected values stay identical. Only the line breaks move.

Two spots deserve a careful read afterwards. The GTEST_SKIP guard becomes an unbraced if whose body sits on the next line. The skip stays conditional on Exists, because the body is still the single statement after the condition. The other spot is the trailing `<< err` that goes onto its own line after a wrapped EXPECT_NE. It still attaches to that assertion's failure message. The reordered includes in the fetcher test and the server source should not matter, because each header ought to be self-contained. If reordering does break a build, that points to a missing include worth fixing rather than a reason to keep the old order.

I add no new test, because no behaviour changes. The existing lifecycle, CLI and fetcher suites should build and pass unchanged, and that shows no asserted string or control flow was disturbed. Running the formatter again in check mode over these files should report no differences, which is the real acceptance condition.